When a report is sent to the spool and its spool file cannot be created, for example because the report folder no longer exists, a SPOOL row is still left behind. The spool then lists a report with no file. The failure should be reported to the user, and the row should be removed along with it, so the spool only ever lists reports that have their file.

The existing test covers a spool file that cannot be registered: the user is told, and nothing is written. The other case is worse. Registration succeeds, then making the file fails because sRutaRPT points to a folder that is gone. The row is probably already inserted by then. I want the failure to undo that registration, most likely by deleting the row or rolling back whatever wraps both steps, rather than checking the folder up front. A pre-check would still miss failures that happen while the file is being written, like the disk-full case another test now exercises for PDFs.

The test sets sRutaRPT to a missing folder and prints through FrmTipPrnR. It answers the error box and then the "Archivo Físico del Reporte no Existe" box. It pins two things: the first message starts with "Error Técnico : ( 76) ", and Spool() is empty afterwards.